When a recording is saved, the data log file gets the ECU identification, engine hours, VIN text, error bitmap, engine mode and load profile by asking the ECU at that moment. If the ECU is silent when the user saves, for example because the link dropped during the recording, those fields come out blank or zero, even though the ECU answered fine a moment earlier. The saved file should carry the ECU's most recent answers: fresh ones where the ECU replies at save time, and what it told at the start of the recording where it does not. No information the ECU has already given should be lost.

Today TakeEcuSnapshot starts from a default EcuSnapshot and fills each field only if its request succeeds. The identification, engine hours, error bitmap, governor mode and each load-profile row are guarded by optionals. The VIN is assigned straight from AskVIN, so it is overwritten whatever happens. A failed request therefore leaves the field at its default. That is what an ECU that was silent at save time writes into the file, even when the same ECU answered everything when the recording began.

My plan is to take a snapshot when the recording starts, in DataStartClick, and keep it on the form as recordingEcu_. If the link-lost window is already shown there is nothing to ask, so that case keeps an empty snapshot. At save time I want a function that updates an existing snapshot in place: RefreshEcuSnapshot(exchange, known). Each successful answer replaces its field of known, and a failed request leaves the field as it was. TakeEcuSnapshot then becomes a default snapshot passed through RefreshEcuSnapshot, so callers that want a fresh reading keep their behaviour. I prefer this to merging two snapshots afterwards. A merge would need a way to tell "not answered" apart from a genuine zero in every field, and the optionals already carry that information at the point of asking.

The VIN needs a change of its own. AskVIN does not report failure, so I ask AskIdentificationText and turn the bytes into text with VINText only when it answers. That way a silent ECU keeps the known VIN as well. The governor-mode check now reads known.identWords[0]. If identification fails, the block version kept from Start decides whether the mode is asked at all, which is the right call for an ECU that has not changed in between. The header comment needs to say that a field whose request fails keeps what known holds, and that the engine mode is asked according to the block version known ends up with. The form's save loop then passes recordingEcu_ through the refresh before writing instead of calling TakeEcuSnapshot.

Edge cases: each load-profile row is its own request, so one row can fail while its neighbours update. The identification request still opens the link-lost window, so the test has to close it between rounds or later requests may behave differently. A completely silent ECU must leave everything untouched.

The test scripts a good ECU answering version 520. It silences exactly one request at a time: identification, hours, text, errors, mode, then load-profile rows 0 through 4, ten cases in all. Each silenced request is replaced with kMaxAttempts silences. It then checks that only that one field, or that one kLoadProfileBlockBytes-sized row, keeps the prefilled known value, while every other field takes the scripted answer. A final case with a standing silence checks that identification, VIN, engine mode and load profile all survive unchanged. The test needs ecu/ecucommands.h for kMaxAttempts and kLoadProfileBlockBytes.